The window gives no readable way to show a position as a chart or depth sounder would, that is, whole degrees and decimal minutes, latitude first, with hemisphere letters. Users want to compare a point with their charts and sounder readouts. The output should look like "47° 12.345' N, 8° 30.120' E", keep three decimals of a minute, and never read 60 minutes.

The map-info code already works out views and decimation (DecimateLongitudeOf, DecimateLatitudeOf), but it has nothing that turns a latitude and longitude into text. I'm adding one function that takes both coordinates and returns a single string. A helper does each coordinate separately, with the positive and negative hemisphere letters passed in. Doing degrees and minutes as separate floating-point steps is tempting but wrong: floor the degrees, multiply the rest by 60, and print it with three decimals, and something like 59.9996' prints as "60.000'". So I'll round |value| times 60000 to an integer number of thousandths first, then split it with integer division and modulo into degrees, whole minutes and thousandths.

There are edge cases. A non-finite input gives an empty string. A tiny negative that rounds to zero should read N or E, not S or W, so the negative letter is used only when the rounded count is greater than zero. The hemisphere letter goes through Translate, which means I need the model/Text.h include, along with cstdio for snprintf. Tests should cover the rollover to the next degree, the zero-padded minutes, the negative-zero case and a NaN input.